Callers working with the standard form have no shared way to ask two basic questions about a candidate point. The first is whether the point satisfies every column bound and every row within a relative tolerance. The second is what objective value the form gives at that point, including the quadratic part when the form carries a Hessian. Without these, each solver adapter or result path has to write its own check, and the copies drift apart. I want one consistent answer kept next to the other point-wise form helpers.

Today the form-cleanup helpers already work on a point `x`. `integral_at` tests integrality and `round_integer_columns` rounds integer columns. Nothing here tells whether `x` is feasible for the `StandardForm` or what the objective is at `x`. Code that needs to judge a warm start, or cross-check a solver's reported point, has nowhere to go for that. I'm adding `feasible_at` and `form_objective_at` next to the existing helpers and declaring both in the header. They likely serve the new ranging and subsystem work in the HiGHS adapter, but which callers use them still needs a look.

For feasibility, a value within bounds always passes. A value that crosses a bound passes only if the excess is at most `rel_tol * max(1, |bound|)`, so the tolerance is absolute below magnitude 1 and relative above it. Writing the violation test as "not within the slack" keeps infinite bounds working, because an infinite bound is never crossed. NaN must fail, so I reject it explicitly. Row activity comes from one pass over the CSC columns using `a_start`, `a_index` and `a_value`. A size mismatch between `x` and `num_col` returns false rather than indexing out of range.

The objective is c'x plus 0.5 x'Qx, with the Hessian stored as the upper triangle of a symmetric Q. Diagonal entries therefore get weight 0.5 and off-diagonal entries get weight 1. The offset is left out. I guard against an index past `x.size()` rather than asserting.

Tests should pin down:
- a point just inside the tolerance near zero and near a large bound;
- an infinite bound;
- a NaN entry;
- a wrong-length `x`;
- an equality row;
- a small Q with both diagonal and off-diagonal terms, checked against a hand-computed value.